The command palette's colours are fixed when it opens. If the application's theme or palette changes while it is showing, its background, divider, symbol and list keep the old colours. The palette should follow theme changes live, so it stays readable and consistent with the rest of the window.

Today the PaletteView constructor reads the tokens once and bakes them into QPalettes. The dialog's Window colour comes from panel, the header symbol's WindowText from textSecondary, the divider from hairline, and the list's Base from panel. The symbol and divider are locals, so nothing can recolour them later. I'll keep them as members symbol_ and divider_ and move all the colouring into one apply_colours() method. The constructor calls it, and so does a changeEvent override on palette or style change.

Setting palettes inside changeEvent raises more change events, so an applying_ flag stops that recursion. The row delegate now fills each row with the panel colour itself instead of relying on the list's Base. I'm also switching sizeHint to a zero width and turning off the horizontal scrollbar, so rows don't force a horizontal scrollbar. A test should change the app palette while the dialog is open and check that the dialog, divider and symbol colours update.